The menu's showcase machines ignore the paint colour that the player's profile keeps for each machine. Only the skin is applied, so a machine shows up in its base paint on the main page even when the profile records a colour for it. A showcase machine should wear its profile's paint colour as well as its skin, so the menu shows the machine the player actually painted.

Today ApplySkins runs after LoadHObjects and LoadCars, and only when a profile is selected. For each showcase slot it reads m_uSkin from the current profile's MachineRecord. It calls SetSkin only when the object exists and the skin is non-zero. The record's m_uPaint, three uint32 values, is never copied onto the EObjectSlot, so the object keeps whatever paint it was created with. I'm renaming the helper ApplyPaint, since it now covers more than skins. For every existing showcase object it copies all of m_uPaint into object->m_uPaint, whatever the skin is, and then calls SetSkin as before when the skin is non-zero. The paint copy can't hang off the skin != 0 test, because a machine with no skins can still have a colour. The early return when no profile is selected stays as it is.

The test selects farmer 0 and writes distinctive values into the first machine's m_uPaint. The third value is a small number, not a colour-looking word, so the check covers all three entries. The test then hands the menu a bare EObjectSlot as m_pShowcase[0], shows page 40 so the scene loads, and clears the pointer again before the slot goes out of scope. It checks that the slot's m_uPaint equals the profile's three values exactly.